The shared helpers for the main-window UI tests have grown into more surface than the tests need. Tests repeat the same two-step patterns: send a command and then wait for the work, or fill the source list and then pick an entry. A record of a sound call carries a flag the tests never need on its own, and the temporary folder hides its path behind an accessor. The helper that takes the last name of a path is private to the dialog watcher, so other tests cannot use it. The helpers should be smaller and plainer, so the tests read shorter.

Today the support header declares a `SoundCall` with `stop`, `flags`, a `playsWaveImage` flag and the copied `image`. `TempFolder` is a class whose path sits behind `Path()`. `MainWindowTest` owns a static `RunCommand(id, answers)` and keeps a private `startFolder_`. Beside these are free functions: `SendCommand(id, notification)`, `AwaitWork`, `FillSourceList`, `SelectEntry`, `ListEntries` and others. The dialog watcher's file keeps its own `LastName`, which trims trailing backslashes (never shorter than three characters) and returns what follows the last backslash.

Each test has to call several of these in a row. A command with a notification goes through `SendCommand` and then `AwaitWork`, and a command that shows dialogs goes through the fixture's `RunCommand`. I want one free `RunCommand(id, answers = {}, notification = 0)`. It sends the command as its control would, answers dialogs if any, lets long work finish, and returns the dialogs seen, so `SendCommand` can go. In the same way, filling the list and then selecting becomes one call that takes the entry index, with -1 meaning no selection, as the list itself reports. `ListEntries` then has no callers, which still needs checking across the test files. The fixture keeps only `SetUp`, `TearDown` and the two folders. It loses `startFolder_`, so I still need to look at how the starting folder is restored after each test.

`SoundCall` drops `playsWaveImage`. Every non-stop call should be `WaveImage` as it was played, and its bytes are enough. The recorder in the implementation has to treat any other sound name as a failure rather than recording it quietly, which needs a look. `TempFolder` becomes a plain struct with a public `path` that still ends in a backslash. All callers of `Path()` must switch to it. `LastName` moves into this header so the watcher and the window tests share one copy. The watcher's file then includes this header, and its own definition goes away.

The tests should pin down the following. `RunCommand` with no answers still waits out long work, and it passes a list notification such as selection change through. Selecting -1 leaves the buttons that need a sample disabled. `LastName` of a drive root or of a path ending in a backslash still yields the right name.